The log pane's message list can only be used fully with a mouse. Its Copy menu opens only on a right-click, so a keyboard user who selects messages has no way to bring it up. When the keyboard moves into the list, the remembered current row may have scrolled away or been dropped, since new messages arrive at the top and old ones fall off the bottom. The focus then lands somewhere invisible. Keyboard users need to reach the Copy menu, and to see where they are as soon as they tab into the list.

Today the list's constructor connects customContextMenuRequested to a lambda. The lambda returns if nothing is selected. Otherwise it builds a stack QMenu with a single Copy action and runs it modally with exec at the mapped mouse point. That covers only the mouse. The project has a shared helper for keyboard-triggered context menus, which probably answers the Menu key or Shift+F10, so I want both routes to end in one place. I'm pulling the body out into showCopyMenu, which takes a global position. The mouse path maps the viewport point to global coordinates and calls it, and the keyboard helper installed on list_ calls it too. The empty-selection guard stays, so neither route offers Copy when there is nothing to copy.

Inside showCopyMenu I'm switching from exec to a heap-allocated menu with WA_DeleteOnClose and popup. That way no nested event loop runs while messages keep streaming into the model. It also matches how the stream rows now open their plot menus. The menu is parented to this, so it cannot outlive the sidebar.

The focus problem comes from how the list changes. Rows are inserted at the top and trimmed at the bottom, so currentIndex() can be invalid or far off screen. The Tab round is being extended to include the log pane's clear button and the list, so arriving by keyboard becomes a normal path. In eventFilter I'm handling FocusIn on list_, and only for the Tab, Backtab and Shortcut reasons. A mouse click sets its own current row, so those reasons are left alone. showCurrentRow keeps the current index if it is valid and its visualRect intersects the viewport. Otherwise it takes indexAt(QPoint(1, 1)), the top visible row, and makes it current with NoUpdate, which leaves the user's selection untouched. If the list is empty, that index is invalid and nothing happens. The existing copy-shortcut branch of the filter still returns early, and everything else falls through to QWidget::eventFilter. The header needs declarations for both new private methods.

Tests should cover several cases:
- Tabbing into the list with the current row scrolled away makes the top visible row current, and the selection is unchanged.
- A visible current row is kept.
- Focusing by mouse does not move the current row.
- The keyboard menu trigger opens a Copy menu when rows are selected and nothing when none are.